Some source files do not follow the project's formatting rules. Some wrapped string concatenations would fit on one line. Some if/else chains put the statement on the same line as the condition. Some stream expressions run past the column limit, and there is a stray double blank line among the includes. I want these files to match the configured formatter exactly, so that formatting checks pass and later diffs show only real changes. Behaviour and message text must stay the same.

In ConfigFileParser, readConfigStream builds its over-long-line warning across three lines, although the concatenation fits in two. The n_copy_processes warning in _readStorages is also broken earlier than the column limit requires. The storage type mapping in _readStorages writes each INTERNAL, EXTERNAL and OPTIONAL branch on one line, which the formatter style rejects. Elsewhere the opposite happens. The openat retry loop in the copy worker, the checksum-mismatch log line and the statusJson message serialisation all run past the limit. One include block also has two blank lines in a row. All of this probably comes from hand edits made without running the formatter.

I will run the project's own formatter configuration over these files rather than reflowing them by hand. That keeps the result reproducible, so a later formatter run will not undo my choices. It is purely mechanical: no condition, call or argument changes. The else branch that warns about an unknown storage type keeps its place after the three explicit comparisons. The do/while retry on EINTR keeps the same body.

The main risk is string content. Every literal piece has to survive unchanged when concatenations are joined or split. This matters most for the warning texts and the JSON keys in statusJson, because users and tools read those. I will compare the literal fragments before and after. To verify, the formatter in check mode should report no differences for these files, and the existing tests that cover config warnings and status JSON output should still pass unchanged.